The SSH launcher takes its responder once, at construction or through a setter, and every later run shares it. A launcher that starts runs needing different responders, such as a session's own run and its proxy-jump runs, cannot tie each run to its own. Separately, when no helper is listening, the run is reported to the client as a failed launch. That is wrong: the helper may simply not be up yet, and a retry could work. The problem should be logged at critical level and the run should just end, with the responder chosen for each launch.

Today `OpenSSHLauncher` takes an optional `xpc::SSHResponding` in its constructor and stores it in `m_responder`. `setResponder` can swap it for the runs that follow. `launch` copies `m_responder` into the new `Run` alongside the config's handles, grid size and environment. When the remote proxy to the helper service reports an error, the handler posts to the main thread and calls `failLaunch`. That calls `client()->launchDidFail(message)` and then invalidates the helper connection, so the client sees "failed …" followed by "end". The existing test `NoHelperListeningFailsTheLaunchThenEndsTheRun` asserts exactly that pair.

The responder really belongs to a run, not to the launcher. Session code is growing responders that drive a `SecureSession`, plus a jump variant produced by `makeJumpResponder` that only shows authentication. A launcher used for proxy-jump runs needs whichever responder the caller has at hand for that run. Keeping `setResponder` would mean the caller has to remember to set it before each `launch`. It would also leave a window where a stale responder is captured into the next run. Passing the responder as the first argument of `launch` ties it to the run, and the launcher needs no responder state at all. The constructor is then free to take a flag about whether the run's file handles are given up after the wrapper gets its copies. That matters for jump runs, whose handles the launcher only passes on.

For the helper-proxy error, I'll route it to a separate handler rather than `failLaunch`. It checks the run is still current and not stopped, and picks the endpoint or helper connection. If that connection is still there, it logs at critical and invalidates it. The normal invalidation path then reports "end" once. A missing helper is not a failure of this launch in the client's sense, because a retry may find it. `failLaunch` keeps its meaning for real launch failures. When there is no client to tell, it should now log at critical instead of dropping the message.

Edge cases: the error can arrive after `terminate`, after the launcher is released, or after a newer run has started. The `onMain` weak `Life` guard and the `isCurrent`/`stopped` checks cover those. If the chosen connection is already gone, nothing is logged, so a late error cannot produce a second line or a second "end". The refusal of a second `launch` while one is running must still hold with the new signature.

In this test file the fixture still holds a `Responder` as a `shared_ptr`, but constructs the launcher with no arguments. Every `launch` call passes `responder` first. The "run again after idle" step and the terminate-before-endpoint test keep their expectations. Only the call shape changes.

The renamed no-helper test should pin down several things. First, it installs a log callback collecting level and message. Then the client's events are exactly one "end", with no "failed". There is exactly one log line, its level is `spdlog::level::critical`, and it carries a message beyond the level prefix. Nothing reaches the client off the main thread. Finally, the launcher is no longer running.